Vessel modules are never told when a navigation mode switches on or off. This holds for their own switches and for the host's, including hold altitude and kill rotation turning itself off. Modules that keep panels or logic in step with the navmodes therefore drift. Every switch should reach the module's navmode callback, in the same frame. The focused vessel should also get its focus notification at startup.

Today the vessel struct keeps `navmodes` as a bitmask and `holdAltitude` as a separate bool. Nothing records what a module was last told, so the world has no way to notice a switch and call `clbkNavMode`. Switches come from many places: the module in `clbkPreStep`, the `ApplyNavmodeOverrides` pass (kill rotation switches itself off), key processing at the end of `Step`, and the starting scenario. Hooking each of those would be fragile. So I'll give each vessel a `reportedNavmodes` mask and a `NavmodeBits()` helper. The helper folds `holdAltitude` into bit `kHoldAltitudeMode`, and one diff pass XORs it against the reported mask.

The world calls that pass after construction, after pre-step, after the overrides and after key processing. The reported mask updates even for a vessel with no object, so nothing stale piles up. Tests should pin one callback per changed bit with the correct on/off state, none for an unchanged mode, and a report for modes already on at startup. They should also cover hold altitude through its own bit, and kill rotation's self-switch-off being reported before `UpdateVessel`.